When a LIN bus floods the trace with repeats of the same message, every occurrence is fully decoded into description text, even though the trace list only shows the latest one. The trace should keep up under heavy traffic and still show each entry's current description.

Today clsDisplayEntry carries a public description string that TraceList::AddTraceEntry fills on every occurrence by decoding the whole message. This model copies that field into m_shown in entryAdded and compares it in Refresh. Most of that text is thrown away before anyone looks at it. The entry is changing so that only the key is decoded per message. It keeps the latest message and decodes the description lazily through Description(), so this model has to read Description() instead of the field. When the model reads it at entryAdded or on a Refresh, that is the point where decoding happens. That is fine, because Refresh only runs at the list's refresh rate, not for every message.

Comparing shown.description against Description() and then assigning it calls the accessor twice. It hands back a const reference to a cached string, so the second call costs nothing. An entry with nothing decoded gives an empty string, which should compare and display just as the old empty field did. The other readers need the same switch: the trace line, the log line and the tests. A test should pin down that after repeats, Description() equals the description of the most recent message, checked against a reference scan that decodes every message whole.